Several HTTP client tests assert wall-clock upper bounds that depend on how fast the machine is. The silent-server timeout test caps its run at ten seconds. The concurrent get_many test also requires the whole batch to finish within a sum of per-request delays. On a slow or busy CI host these fail even though the behaviour is correct. The tests should check behaviour, and a time limit should only catch a real hang.

The silent-server test sends a request to a server that never answers. It checks the exact "operation timed out" message, then asserts the run took less than ten seconds. The concurrency test for get_many records a start time and checks that twenty requests finish in under 150 ms times 20. It also checks that the server's peak concurrency is above one and at most eight. That peak-concurrency check already proves the requests overlapped within the bound. The elapsed-time check adds nothing except sensitivity to load, so I drop it along with the start and took variables. For the timeout test some bound is still useful, because otherwise a missing timeout would hang the suite. Instead of another hand-picked number, I compare against a shared hang limit, test::HANG_LIMIT, from a common waits support header.

The same cleanup applies in other test files. They replace ad-hoc deadlines and polling loops with the shared limit and an eventually helper. Where a test means "does not wait for the pace", it sets a very long pace of ten minutes. The hang limit then separates waiting from not waiting without tight margins. Here I only need the include and the two edits. The behaviour still pinned down is the error text, the result order and the concurrency bounds.